Ctrl+E is meant to open the picture export dialog, but it does nothing while the cursor sits in one of the form's input boxes. On X11 every line edit claims Ctrl+E as "move to end of line", so the keystroke never reaches the window's export shortcut. Most of the time the focus is in an input box, so the advertised shortcut seems broken. Ctrl+E should open the export dialog no matter which input box has focus. Every other key, Ctrl+A for select-all included, should keep working inside the boxes as it does now.

Right now the form creates exportAction with a Ctrl+E shortcut, connects it to export_->OpenDialog() and adds it to the window. Qt sends a ShortcutOverride event to the focused widget before it resolves window shortcuts. A QLineEdit on X11 accepts that override for Ctrl+E because it treats it as its own end-of-line binding. So when any InputBox has focus, the key goes into the box and the action never fires. Changing the action's shortcut context would not help, because the override happens first. The fix has to act on the ShortcutOverride before the box sees it.

I plan a small reusable helper, ShortcutPriority, that holds the window and one key sequence. It can Watch individual widgets. When a watched widget gets a ShortcutOverride for that exact sequence, the helper stops the widget from claiming it, so the window's action gets the key. Every other key passes through untouched. Subclassing InputBox would also work, but it would tie export knowledge to the input widget. A watcher kept next to the action is more local. In CreateViewActions I build one for exportAction->shortcut() and watch every box from RowBoxes(row) for each row up to kRowCount. Whether boxes created later also need watching is worth a look.

The test must not depend on the platform. So I use a QLineEdit subclass that always accepts the ShortcutOverride for Ctrl+E, which imitates X11. The test first checks the baseline: with no watcher, Ctrl+E in the box does not trigger the action. After Watch, one Ctrl+E triggers it exactly once. Ctrl+A still reaches the box, and its selected text equals its full text, which shows other keys are not swallowed.